The explorer button keeps the record of which panel is dropped down, and which button dropped it, in two module-wide variables. The panel itself does not know, so the button sets and clears that record around the drop-down. The code that ends a press after a popup menu closes is written twice. Several other small checks are repeated across the file.

The button should get the open panel and its opener from the panel, and menu handling should live in one place. The visible behaviour must not change: the panel still follows the pointer along a row of buttons, and menus release the button correctly.

Today `posted` sets the module-wide `openPanel` and `openPanelOpener` before calling `panel->dropDown(*this)`. Afterwards it clears them only if they still name this panel, because another button may have closed it and opened its own meanwhile. `mouseEnter` reads the same pair. When the pointer enters a different button, and that button does not sit on the open panel, it clears the opener's `panelOpen_`, closes the panel, nulls both variables and, if it has a panel of its own, posts `OpenPanelMessage` for itself. This state belongs to the panel: it runs the tracking loop and knows when that loop starts and ends. I want the panel to answer which panel is dropped down and which button opened it, so the button no longer maintains that bookkeeping. The panel side probably records the opener when `dropDown` starts and forgets it in `close` or when the loop ends. That still needs a look, because the button will stop clearing anything itself.

I'll move the mouse-enter logic into its own method with an early return. It returns when no panel is dropped down, when the opener is this button, or when this button's parent is the panel. Otherwise it closes the panel, repaints the old opener, and posts the open message if this button has a panel of its own. `posted` then only sets `panelOpen_`, drops the panel down, and resets.

The menu code is the other duplication. `showDropDownMenu` plus `afterMenu` handle the drop-down menu. The right-button branch of `mouseUp` repeats the same sequence by hand: discard mouse messages, cancel capture mode, drop `hot_` if the pointer left, clear pressed flags, repaint. The difference is which flags get cleared. `afterMenu` cleared `arrowPressed_` for ddsOffice and `mainPressed_` otherwise, while the right-click path cleared both. I'll fold all of this into one routine that takes the menu, the screen point and which pressed part to release.

A drop-down menu only opens for a ddsIExplorer button or from the office arrow part. So passing the arrow part when the arrow was pressed, and the main part otherwise, gives the same result as the old style test. The right-click menu passes both. I'll also name the "drops down" condition once in `leftDown`, so it reads as "from anywhere for ddsIExplorer, from the arrow for ddsOffice". The `OnDropDownClick` condition stays as it is.

The smaller repetitions get small helpers. `has(option)` replaces the `options_ &` masks, and `officeStyle()` replaces the repeated style comparisons; in `look`, `leftUp` and `doubleClick` only the spelling changes, not the logic. A `sizePair(size)` returning a reference serves both `setButtonSize`, which reads the pair, and `resized`, which writes it. That removes the nested ternary and the switch. It falls back to `custom_` for anything other than small or large, which covers `bsCustom` as before. `resized` and `moved` both forget the captured background and recreate the window for a transparent button that has painted. That moves into one method that both call, and `resized` still goes on to store the size afterwards.

The header needs the new private declarations and the `PressedPart` enum. `transparentWindow` should use `has` too. The panel needs the static accessor for the dropped-down panel and an opener field.

Tests should pin down these cases:
- With a panel open, entering a second button closes it and opens the second button's panel.
- Entering a button that sits on the panel leaves the panel open.
- Re-entering the opener leaves the panel open.
- After a panel closes, entering a button opens nothing.
- An office arrow menu clears only the arrow press, and a ddsIExplorer menu only the main press.
- A right-click menu clears both presses.
- Resizing under each button size updates the matching pair.
- Moving a transparent button that has painted recreates its window.